When the window is held up during a run, the run's sound can drift away from the picture. Frames that arrive late are only partly made up for, so the sound can end up shorter than the time the run actually stayed on screen. The sound should last as long as the run is on screen, and never be shorter than the run's frames at the display interval.

Right now `frame_due(shown_seconds)` gets how long the frame just shown was on screen. MainWindow measures that with `frame_on_show_`, which it restarts whenever a frame is drawn. Session then holds the soundtrack for the part of that time that goes past `frame_seconds_`. So the correction is made frame by frame. Any delay that falls outside those per-frame measurements is never counted, and the lost time probably adds up over a long run. I want to pass the total time since the run's first frame went on show instead, so the soundtrack can catch up to an absolute time and per-frame errors don't pile up. The header parameter becomes `run_seconds`, and its comment needs to say so.

Outside the header, MainWindow starts a `run_on_show_` timer when `changes.run_began` is set, and Session calls `soundtrack_.keep_up_with(run_seconds)`. That call starts each frame's samples at whichever comes later: right after the previous frame, or at the run time. The result is that a late frame pushes the sound forward while frames that come early change nothing. The default of 0 stays, for shells that can't measure time. In that case frames simply follow one another.

The core test should place each frame's start at the maximum of the previous start plus one frame and the on-show time, with every few frames coming in 7 ms late. The Qt test should check two things: the heard length matches how long the run took on screen to within 0.08 s, and it is no shorter than 101 intervals minus 0.04 s.